When the user switches to another application, the floating hint window stays on screen on top of whatever they switched to. It should go away as soon as the program is no longer the active application, so it doesn't linger over other windows.

The TPaneCommands constructor already wires up UI signals such as the ThreadListSplitter's splitterMoved and the board filter's returnPressed. Nothing reacts to the application losing focus, though. Once the hint window (services.Panes().HintWindow, a TTavuHintWindow) is shown, it probably stays up until some in-app action hides it, and leaving the app is not one of those actions. I'll connect to qApp's QGuiApplication::applicationStateChanged in the same constructor. Watching the application state covers every top-level window at once, so I don't have to track focus changes on each window separately.

The handler hides the hint for any state other than Qt::ApplicationActive. That covers inactive, hidden and suspended. It also checks the pointer first, since HintWindow may be null, and it looks the window up at call time rather than capturing it. The lambda uses `this` as the context object, so it is disconnected when TPaneCommands is destroyed. A test should check that the hint hides when the app goes inactive, and that nothing crashes when no hint window exists.